The grid's in-place editor and its drop-down pick list do not draw themselves or behave like a real edit box under the self-painting hosts, such as the new SDL host. Clicking in the editor does not put the caret where the user clicked, and dragging does not select text. Text longer than the edit box does not scroll to keep the caret in view. The pick list opens only as wide as the cell, so longer items are cut off. The editor, the list and the ellipsis/drop-down variant should paint properly, support mouse selection, and the list should be wide enough for its widest item.

Today TInplaceEdit has a mask model, keyboard handling, EditRect and InternalMove, but no Paint override and no mouse handlers. The popup list handles keys and mouse movement but does not paint its items or its frame, and TInplaceEditList only lays out its button. Under a host that composes everything through the control's own Paint, none of this appears, and nothing stands in for what a native edit window would do with the mouse or with horizontal scrolling.

For the edit, I want one source of truth for geometry: CaretOffsets returns the pixel offset of every caret position from 0 to the text length, measured with the control's font. I think the new FontTextWidth helper can do the measuring. CaretPosAt then picks the nearest offset to a click, and ScrollCaretIntoView adjusts FScrollX so the caret stays inside EditRect. Paint draws the text shifted by FScrollX, along with the selection and the caret. I could measure the text afresh in every handler, but keeping it in one place keeps painting and hit-testing consistent. FScrollX is mutable because the scroll is corrected from const paths such as ScrollCaretIntoView. MouseDown sets the caret and starts a drag flag, MouseMove extends the selection while the flag is set, and MouseUp clears it.

For the pick list, ItemsWidth reports the widest item plus its margins. DropDown uses the larger of the cell width and that value plus 4, which covers the 2-pixel edge on each side that ClientOrigin implies. PaintNonClient draws that edge and the scroll bar through the new ScrollBarParts support. CMFontChanged has to refresh whatever depends on the font, probably the item height and the measured width. TInplaceEditList gets a Paint for its button.

Edge cases to cover: empty text, a click left of the start or past the end of the text, a click exactly between two characters, and a caret at the end of text longer than the box. Tests should pin down that CaretPosAt clamps to 0 and to the text length, that a drag selects the expected range, that the caret stays within EditRect after typing past the right edge, and that the drop-down width is never smaller than the cell yet fits the longest item.